Vehicle Multi-Print reads the database by list position while it prints. If the database changes during the print, the wrong vehicles come out of the printer, or some are missed. That can happen when an editor saves, a unit is deleted, or another database is opened. The user should get exactly the vehicles they picked in the list, as those vehicles stood when the list closed, whatever happens to the database until the print ends.

Right now the vehicle multi-print spec gives zMultiPrint two callbacks, unitName and printUnit. Both take a list index and look up gVehicles[index] only when the machinery calls them. printUnit copies that entry with zCopyVehicle, skips super heavy tanks (VhlType 7) with a message, and prints. unitName even catches an exception and falls back to "#" plus the index. That fallback shows the code already expects the index to stop pointing at anything. Since the lookup happens late, a reload or a delete in the meantime shifts every later index.

The multi-print header is changing so that the spec takes a single keep callback. It returns a ChosenUnit, which holds a name and a print function. So I'll call gVehicles.keep(index) to get a shared_ptr<const Vehicle> snapshot. I'll take the name from it right away and move the pointer into the print lambda, which copies from *vhl instead of from the live list. I'm not copying at keep time because the print path already makes its own mutable copy. Sharing a const snapshot keeps the list-closing step cheap. I'd rather capture a stable pointer than patch up index lookups, because an index can't say which unit it means once the list has shifted.

The super-heavy check, the printer title and PrintVehicle stay the same. The fighter multi-print needs the same rewrite. A test should change or reload the database mid-print and check that the printed names match the ones chosen, in list order.